The patch client copies text from the patch server straight to the terminal. Received file names appear raw, the escaping of the refusal message misses C1 control bytes, and the download messages and the message of the day are not escaped at all. A server name can therefore retitle the window, move the cursor or clear the screen. All server text should appear with control characters shown as visible escapes. Separately, when reading the file list fails, the client deletes the files named so far. Those may be installation files or partial downloads, and they must be left alone.

This file has a local Printable helper that escapes bytes below 0x20, DEL, '"' and '\' as \xNN. Only the "Refusing file name" line uses it. The "Received file name" line prints the name unescaped, and Printable does not cover C1 controls, either as single bytes or UTF-8 encoded. Since the output header is getting a shared ShownText with a QuotedName mode covering all of that, I am dropping Printable and routing both name lines through ShownText. That way every quoted name is escaped the same way, including those in GetFiles and GetFile.

In HandleSession, a failed GetVersion or GetFileNames calls DeleteListedFiles before emptying m_downloads. At that point nothing from this pass has been downloaded. The names listed so far may be existing files, or partial files that GetFiles would resume by offset on the next run. Deleting them destroys user data and throws away progress. The failure can also come on a later version item, after an earlier item's list has been accepted. I am removing only the deletion and keeping EmptyList with a short comment explaining why. Whether DeleteListedFiles still has other callers needs a look.

Tests should list keep.txt and part.rtp and then fail with a refused name ("../x.rtp") or an over-long name. They should cover both failure positions: in the same list and in the next item's list. Both files should keep their contents, and no apply.log should be written. The output tests should expect \xNN escapes for names and for message control bytes, while the message's LF, CR LF, tabs and UTF-8 letters pass through.